Today, converting a photo carries its EXIF into a JPEG output, and the only opt-out is `--no-exif`. That still leaves XMP and IPTC in place. Users who want to share images without private metadata need one `--strip-metadata` switch that drops EXIF, XMP and IPTC. It must keep the colour profile so the colours still look right.

In readConvertOption, each convert option is a branch on the name. `--no-exif` calls reader.noValue() and clears options.keepExif. That only covers EXIF, while XMP and IPTC now flow through to outputs too. A new `--strip-metadata` flag follows the same no-value pattern and sets options.stripMetadata. Stretching `--no-exif` to cover the other kinds would change what existing users get, so a separate flag is the cleaner choice. The help text in convertOptionsHelp needs an entry that says the ICC profile stays, because it is colour, not metadata.

The writer side still needs a look, so that stripMetadata suppresses EXIF, XMP and IPTC for JPEG and TIFF alike, including after `--rotate`. A test should convert a source rich in metadata to bare.jpg, bare.tif and a rotated JPEG. It should check that the 150000-byte profile survives, that nothing else is carried over, and that EXIF Make is empty.